When the active workspace's document is read ahead at start-up, records with a blank name get their default names without regard to the chosen interface language. A user running the interface in another language may see these placeholders in the wrong language, and the result can differ from what a normal load would produce. Preloaded documents should use the interface language's default names.

Today StatePreload takes only the database path and nowMs. On its reading thread it calls model::normalizeState with just the parsed state and the time. That means the default names given to blank records are not the ones for the interface language the site's preferences select. The fix is to pass a names source into the constructor and have the thread call it. StorageSite gets a defaultNames() helper, built from text::interfaceLanguage over its preferences, and passes a lambda wrapping it. I prefer a lazy callable to computing the names before the thread starts, so that the preference read also happens off the caller's thread. The catch is ordering. Reading the language may copy an earlier preference key, which is a commit. So names() has to run before dataVersion() is taken, or the preload would invalidate itself.

Every place that constructs StatePreload must now pass a third argument. In this test each preload gets a lambda that returns a default-constructed model::DefaultNames, which is probably the English set. That keeps the existing checks unchanged. The current record still preloads. Other records, later commits, sealed documents and damaged documents still yield nothing.